Saving or opening a run file while a scan or trim search is still in progress must be refused. Today that refusal depends on whether the "Optimierung" button is hidden, and it reports "No complete run to save" even mid-run. The guard should reflect the window's real state, and that message should appear only when no evaluated run exists.

Right now `saveRun` refuses when `scanning_`, `searchRunning()` or `!evaluated_` holds, and answers every case the same way: the red "No complete run to save" status. `openRun` refuses on `scanning_ || searchRunning()`. `searchRunning()` infers a search from `evaluated_ && CmdOpt->isHidden()`, so it rests on a widget's visibility rather than on any state of the window's own. That makes it fragile. The two call sites also repeat the same pair of conditions.

I'll switch both functions to the single `busy()` check, which probably covers both the running scan and the search, and drop `searchRunning()` together with its declaration in the header. In `saveRun` the busy case returns false with no message. The claim that there is no complete run is misleading mid-search, and writing it would probably overwrite the progress status. The `!evaluated_` case keeps its red message. A test should pin down that saving and opening fail during a scan and during a search, that neither call changes the status text then, and that an idle window with no evaluation still shows the message.